The record and stop buttons on the QSO entry form do nothing. The record button is disabled and nobody can capture audio of a contact. Operators want to record a QSO from the form and have the sound kept with it. When editing an existing QSO, the recording should be attached to that QSO right away. When entering a new QSO, which has no key yet, kept recordings should wait and be attached once the QSO is saved. They should be thrown away if a fresh entry starts instead. A machine with no audio input should give a clear message instead of failing silently.

Right now `build()` creates the ● and ■ buttons (object names 700 and 701) and disables both. Neither has a connection, and `Controls` does not keep them, so nothing else can ever turn them back on. The form has a place for audio but no behaviour behind it. Operators cannot record, and nothing can be tested.

I want the recording source to come from the host, not be built inside the form. `EntryFormHost` gets a `makeRecorder` factory that returns a `std::unique_ptr<AudioRecorder>`. When no factory is given, the form falls back to `makeMicrophoneRecorder()`. Tests can then supply a fake recorder that either reports no input or returns a second of tone, with no real device involved. I create the recorder lazily, on the first press of record, so just opening the form never touches audio hardware. The form holds it in `m_recorder` and tracks state in `m_recording`, which is exposed through `recording()` for tests.

Starting a recording first asks `available(&why)`. If that fails, it alerts with the recorder's own explanation. Next it calls `start()`, and a failure there gets its own alert. Only after both succeed does it swap the enabled state: record goes off and stop goes on. Stopping collects the samples, restores the buttons, and asks yes/no whether to keep the recording. A kept recording is wrapped with `wavFile`. Where it goes depends on the entry. An edited QSO has a `KEY`, so `attachRecording` writes it at once. A new QSO has no key yet, so `savePendingRecording` parks it under the program directory. Either failure gets a stop message. Those helpers are planned for the recordings module, and their details still need a look.

The pending recordings need care at both ends of a new entry. In `open`, when `isNew` is set, I stop any live recording. I then call `erasePendingRecordings` before `prepareNew`, so leftovers from an abandoned entry never attach to the wrong contact. In `saveAndClose`, I stop a live recording before `save()`, but only if `CALL` is not empty. That gives the user the keep prompt before the record is written. An empty call would probably be refused, and I don't want to cut the recording short in that case. After the save, if the result is `Written` and the entry was new, `attachPendingRecordings` runs with the freshly assigned `KEY`. A `Refused` save leaves the pending files in place, so a corrected save can still pick them up.

Edge cases: a second press of record is a no-op while recording, and stop is a no-op when idle. Both are guarded by `m_recording`, and the `open` path checks it too. If the user declines to keep a recording, nothing is written. The alerts and questions go through `ui::messages()`, so `core/messages.h` has to be included alongside the recordings and microphone headers.

A test should open a new QSO and check that record is on and stop is off. It should record twice and keep both, record a third time and decline, and then find exactly two pending recordings. After typing a call and pressing OK, both should appear as sound attachments (`TYPE` "S", the file memo starting with "RIFF") under the new key. A recording made while editing should attach immediately. Without a microphone, pressing record should show the no-input alert and leave `recording()` false.